The logic that decides which registry view (32-bit or 64-bit) the launcher uses, and which access mask it requests, sits inside Windows-only calls and cannot be unit-tested without a real machine. The decision should be testable on any platform, with unchanged behaviour.

Right now use32BitRegistryView returns !isNativeAmd64() || isWow64Process(), and registryAccessMask picks KEY_WOW64_32KEY or KEY_WOW64_64KEY and ORs in KEY_WRITE or KEY_READ. Both decisions are tangled with GetNativeSystemInfo and the WOW64 query, so a test cannot feed in the combinations it needs. I want to move the pure decision into a separate header that takes plain booleans and defines its own copies of the four mask constants. That way the header does not need windows.h. The Windows file stays a thin wrapper that gathers the system facts and passes them in. The architecture-name check gets the same treatment: IsX64Flavour stops calling _stricmp and uses a portable case-insensitive comparison in the launcher logic.

Copying the mask values carries a risk that they drift from the SDK. So in the Windows translation unit I add a static_assert that each copied constant equals KEY_READ, KEY_WRITE, KEY_WOW64_32KEY and KEY_WOW64_64KEY. Tests should cover all four pairs of native-amd64 and wow64 flags. Only native amd64 without WOW64 should pick the 64-bit view. They should also cover read versus write for each view, and mixed-case architecture names such as "AMD64".